Today the buttons and the three menu-bar commands (new game, cancel the last rectangle, score) work only by clicking or by focusing them with Tab first. A keyboard player, or one using a screen reader, has to move the focus around for every move. Each button and each menu command should have its own key that works wherever the focus is. A held key should act once, not repeat. A key should do nothing when its button is disabled or the quit question is open. The menu should show each shortcut, and assistive technology should announce it.

Right now createButton builds each FaceButton from its ButtonDesign, setting its name, geometry, accessible name and description, but it gives the button no shortcut. createMenu's command helper adds a bare caption to the menu bar and sets a status tip, which is what assistive technology reads. No key is bound to anything, so every command needs a click or a focus move. ButtonDesign probably needs a key field. Each button then gets setShortcut(design.key). In the menu, the new-game command takes Ctrl+N, cancel takes Ctrl+Z, and the score command takes F1.

A menu-bar action shows no shortcut column the way a popup menu item does. So I append the shortcut's native text after a tab, which is how a menu shows it. The command's accessible wrapper then has to split the caption at the tab for its name and mnemonic. Its key bindings should also report the shortcut in the third slot, as menu items do. On the action I set setAutoRepeat(false) so a held Ctrl+Z cancels once. For buttons, Qt's default shortcut handling shows the button pressed and clicks it 100 ms later, and again for every repeat. FaceButton therefore has to take the Shortcut event itself: turn off auto-repeat for that shortcut id and click at once. Enter already clicks on release so the PER USCIRE question does not take the key's repeats for its own Enter, and the same concern applies here.

Disabled buttons and actions already ignore shortcuts in Qt. While the modal quit question is open, window shortcuts should not reach the form, but that still needs a test. The existing test that every button and command does its own command should run twice, once by click and once by key. By key, it tabs the focus elsewhere first and holds the key for three repeats. Before the new game, pressing the disabled keys should change no cell, charge no moves, play no cue and leave the status text unchanged.